The change history window has three problems.

First, the "who" filter offers only the bare role, such as "Ввод". The history lines name the same person with where the change came from: the computer, the OS user, and a program other than this one. The filter should offer names exactly as the lines show them, so a user can pick the same person they see.

Second, a period's days should be the days on this computer, not on the server's time zone.

Third, when a period holds more changes than the window shows, the printout should say so, as the window already does.

The window tests take "today" from the server with "select current_date" and hand it to the window's clock. The history reading is now to count a period from local midnight of the first day to local midnight after the last, and to show line times on this computer's clock. Once that holds, the server's date can disagree with the local one near midnight or when the server session keeps another time zone. Then the tests would ask for a day that holds none of the fresh changes. So every test here that sets the clock (the filter test, periodLimit, the fixed-kind test and exportAndPrint) should take QDate::currentDate(), the same day the window itself now works in.

The "who" names change shape. The filter's names are to be the same expression the lines are built from: the role, then in parentheses the non-empty host, OS user, and program when it is not "tabel". In this window's fixture the lines seem to carry only the computer. So the expected entry becomes "Ввод (цех-1)" rather than "Ввод". The store-level test expects "Ввод (цех-1, master)", with the OS user as well, so the exact text depends on each fixture's connection. Both the findText check and the "by who" data row need the new text. The check keeps "> 0" because item 0 is "Все". Picking the full name through setCurrentIndex(findText(who)) still exercises the filter by the name it offers. The expected lines for "by who" stay the same, since all of them come from that one connection.

For the limit, the window's countLabel already reads "Показаны последние 2 изменений: их больше. Сузьте период или отбор." A printout of the same view without that sentence would read as complete, which is misleading. I want periodLimit to also check that prepareReport().texts(0) contains the report's header: "Кто: все. Что: все изменения." followed by the same limit sentence. This pins the header wording, the default filter texts, and that the note is carried over. The report-building code probably needs a look to make sure it appends the note only when the limit is hit, and uses exactly the label's wording.

Edge cases I keep in mind: people with the same role on different computers become separate filter entries, which is intended. A program named "tabel" must not show up in the name. The period's end is exclusive at the next local midnight, which the store-level bounds test covers. This window test only needs the local date to agree with what the store uses.